When a key is inserted at the first or last position of a curve, the neighbouring key gets its outer tangent side back. Today the code that does this is written twice, once for a new last key and once for a new first key, as mirror images with left and right swapped. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared definition of this rule, used by both ends. Curves should come out exactly as they do now for every tangent mode.

In JoinInsertedKey, when the inserted key ends up last (lE == lCount - 1), the key before it gets pPlan.mRightA applied to its right side. When the inserted key ends up first (lE == 0), the key at index 1 gets pPlan.mLeftB applied to its left side. Both branches use the same rule. The neighbour counts as forced if its mode has KFCURVE_TANGEANT_USER, or if it has KFCURVE_TANGEANT_AUTO and its inner auto value is not 0.0f. The inner auto value is the left auto for the key before and the right auto for the key after. An exact KFCURVE_TANGEANT_AUTO_BREAK mode resets the outer auto to 100.0f. A forced key without KFCURVE_GENERIC_BREAK also gets the same tangent on its inner side.

The only thing wrong is the duplication. Nothing in the behaviour is off, so the rewrite must keep every detail. That includes the exact equality test against KFCURVE_TANGEANT_AUTO_BREAK next to the bitwise test for KFCURVE_GENERIC_BREAK, and the order of the calls: apply the outer side first, then reset the auto, then apply the inner side. I put the rule into one private member that takes the neighbour index, the tangent to hand back, and a flag saying whether the neighbour lies before the new key. Each branch of JoinInsertedKey then becomes a single call. The declaration goes into the private section of the class, next to JoinInsertedKey.

Inside the helper, ApplyRightTangent and ApplyLeftTangent have the same signature. That lets me pick the outer and inner appliers once as member function pointers, instead of branching around each call. The inner auto value is picked with a conditional. The auto reset stays an explicit if/else on the flag, which keeps it clear which side gets 100.0f. Two mirrored helpers would only move the duplication somewhere else, and passing mode masks around would hide the left/right meaning. The flag keeps the caller readable, and a comment on the helper says what "outer" and "inner" mean.

Edge cases are the same as before, because the caller's conditions do not change. The last-key branch is still checked first, so when both could hold, the key before gets the tangent as it does today. The index arithmetic also stays the same: lE - 1 for the key before and 1 for the key after.

A test should insert a key at the end and at the start of a curve for each neighbour mode. The modes to cover are a user tangent, auto with a non-zero inner auto, auto with a zero inner auto, auto-break, and a generic break. For each case, check both of the neighbour's tangent slopes and its auto values. They should match what the current code produces, and the two ends should mirror each other.